The run-report enums (outcomes, steps, file states) use lowercase value names, unlike other enums such as Kind::Good, so code and test comments read inconsistently. The values should follow one naming style. The in-memory test file's existence flag should also change only when a write makes the file.

Today RunOutcome, RunStep and FileState spell their values in lowercase (noAnswer, notThisPhone, verified, untouched), while OutcomeText::Kind already uses Good and NothingWritten. I am renaming every value to PascalCase: Verified, Incomplete, NoAnswer, Announce, Check, None, Untouched and the rest. That means updating every user: the outcome-text switches (stateText, stepText, reached, factsOf), RecordingFlasher::outcome, and the test tables and their short aliases U, E, W, V. The comment above RecordingFlasher names outcomes too, so it has to match. The switches must still cover every value, and RunStep::None must still fall through to the generic clause.

In the in-memory file fake, exists_ sits in the public part next to values and failWrites. A test could set it directly and fake a file that no write produced. I am moving it to a private section and noting that a write creates the file. I still need to check whether any test assigns exists_ directly. The existing outcome-text cases should pass unchanged, since only names move.